The backend answers every request at once, so when we run it locally the clients never see the latency they meet against a distant service. Loading states, spinners and timeouts go untested. I want a command-line option, `--delay-ms N`, that makes every answer wait N milliseconds. Bad values should be usage errors rather than being quietly misread, and a pause on one request should not hold up the others.

The options parser keeps a table of value options in valueOptions, and each entry points at a small parser such as parsePositive. Options gains delayMs, which defaults to 0 meaning no delay, and an upper bound maxDelayMs. I want a separate parseDelay rather than parsePositive because 0 has to be a valid value and the input should be strict. I'll accept ASCII digits only and reject an empty string. A sign, blanks or a unit like "ms" are usage errors. Capping the length at six characters keeps toInt well within range before I compare against maxDelayMs, which is itself a six-digit number. The usage text needs the new flag as well.

Outside this file, serve calls HttpService::setAnswerDelay only when delayMs is greater than zero. That sleeps in the post-routing handler, so answers for malformed or oversized requests wait too, and each one waits on its own worker thread. Tests should cover these cases. "0" and the maximum are accepted. Max+1, "-5", "+5", " 5", "5ms", an empty value and a seven-digit value are rejected. A request under a delay takes at least that long.